The TIFF strip writer reports every outcome as a bare integer: 1 for success and 0 for any failure. A caller cannot tell a call that was refused because of bad arguments, a mismatched strip, or a writer already in error from a real failure to write to the file, even though the latter already triggers a warning. We want every TIFF write entry point to return a status that names which kind of failure happened, in line with the other format writers, so that callers can react correctly.

Right now tiffWriteSpecs, tiffWriteBegin, tiffWriteCodes and tiffWriteEnd all return int. Each one returns 0 early when it gets a null record, a writer in error, an unsupported spec, or a strip rectangle that does not match the expected band. The local helper failWrite sets w->error, reports kMsgUnableToWrite for the path, and also returns 0. Its result is passed straight back from Begin, Codes and End whenever seeking, appending code bytes, the 32-bit offset checks, writing the directory, or fsync fail. Success returns 1. So from the outside, an I/O failure looks exactly like bad input.

The fix is to make failWrite return the write-failure status and to have every plain rejection return a generic failure. That keeps the current split: argument and state checks on one side, real file failures on the other. The difference then lives in the return value and not only in the warning message. I am doing the same across the CALS Type 1, tiled (CALS Type 2 and EDM6) and raster writers. Each has its own failWrite and the same int convention, and they probably sit behind a common call path, so they should all agree.

I could have left the functions returning int and had callers read w->error through the record instead. But the writer state may not exist at all when tiffWriteSpecs fails early, and that would push format internals onto callers. Adding more magic integers would keep the old ambiguity about what "nonzero" means. A named status type makes each return site say what it means. If Status is a scoped enum, which the Status::Ok form suggests but I still need to confirm, every caller that compares against 1 or tests truthiness will stop compiling until it is updated. That is what I want.

The header declarations for the four TIFF functions have to change to match. Anything that stores these functions as pointers in a format dispatch table probably has an int-returning signature, and that needs a look. So does every caller that interprets the result. The CALS and tiled writers need the same conversion, including the ternaries like `ok ? 1 : failWrite(r)`.

On edge cases: once failWrite has set w->error, any later Begin, Codes or End call hits the early guard and returns the generic failure, not the write failure. That matches what the guard already does. Strip geometry is only checked when there is more than one strip. Width and height above 65535, a zero rowsPerStrip, an unrecognised byte order, or an unwritable compression are all rejections, not write failures. The path where the dataPos or stripBytes sums would pass 0xFFFFFFFF goes through failWrite, so it reports as a write failure. I will keep those classifications as they are rather than reshuffle them here.

A test should pin down four outcomes. Valid specs followed by a full Begin/Codes/End sequence over every strip returns Ok at each step. Bad specs, a wrong params size, or a misplaced strip rectangle return the generic failure without a warning. A descriptor that cannot be written, for example one closed or replaced after specs succeed, makes Begin, Codes or End return the write-failure status. After such a failure, the next call returns the generic failure. The same cases are worth covering for the CALS Type 1 writer, whose End also closes the descriptor.